A running form's frame host hears nothing from the run view today. It is not told when the form starts or ends, and it is not told when a start fails because the scripts do not compile. The objects on the form are also never told that their view has had its initial update. A host has to follow the form's life, so it should hear every start that is not quiet and every end. A failed start should reach it as a start followed by an end. Each object should hear once, after the form has started, that its view had its initial update.

Today RunForm and StopForm take their quiet flag and ignore it, and EndForm only resets the page and the run state. Nothing reaches m_frameOb. OnInitialUpdate either calls RunForm(FALSE) or sends WM_HYPER_FORMSTART, and never walks the objects. The frame object already gives me a way to pass events to its host, and the GUI-event and data-exchange paths elsewhere are getting their own notifications. So the start and end points in this file are what is missing.

In RunForm I tell the frame that the form is open, with code 0, unless the call is quiet. I do it after SuspendPump and before LoadScripts, so a compile failure can follow it with NotifyFormEnded before returning FALSE. The host then sees a start and an end as a pair whenever the start is not quiet. StopForm reports the end after LoadScripts(FALSE), again only when it is not quiet. EndForm has no quiet flag, so it always reports the end. Every call is guarded on m_frameOb being non-null, since a view may have no frame object. For the initial-update walk, I run it after the form has started. The start can close the form and delete its objects, so I read m_record.m_objects.GetSize() on each step rather than holding on to pointers taken earlier.

A test should pin down several things. On the first update the host hears exactly "open 0", and each object hears "initial" once, after its first pump. A quiet stop followed by a quiet run is silent. A non-quiet stop and run give "ended" and then "open 0". Scripts that do not compile give an open followed by an ended.